When focus is in a text box and I press Alt plus a letter, the matching menu opens, but no item inside it is selected. Pressing Enter then does nothing. The menu bar's own access keys select the first item, so Enter opens it at once. This path should behave the same way.

In WMenu::keyPressEvent, Alt plus a letter pressed in a box is caught by hand. The code searches the bar's menus for a visible one whose caption, with the '&' stripped, starts with that letter. It then calls menuBar()->setActiveAction on the menu's action and accepts the event. That opens the popup with nothing active, which is not what the native access-key path does. I'll make the popup match by walking menu->actions() and calling menu->setActiveAction on the first action that is visible, enabled and not a separator. I pick the first usable action rather than actions().first(), because a hidden or disabled entry or a separator can sit at the top. If no action qualifies, the menu opens as it does today. I also need to include QMenu.

The end-to-end test for Alt plus a letter should also check that the opened popup's activeAction() is its first action. In those test menus the first item is probably usable, so the two agree. The test keeps checking that the box's text is unchanged, and that the first Esc closes the menu while the second returns focus.